The extension can't yet read the factor tables or run queries on the trade database. Research and administration methods need both: factor reads, post-trade analysis, and raw trade-database statements. For that, the shared settings must hold the factor read account and the trade database connection details.

This settings file holds inline constexpr connection constants: the Redis port and passwords, and the risk port and password. It has no credentials for a separate read account on the factor tables, which live on the same ClickHouse server. It also has nothing for the MySQL trade database on the database host. The new research code (factors_value, factors_value_lhjy, mysql_248, post_trade_analysis) has to connect with these, so I'm adding them in the same style as the existing values so every module reads one place.

For the factor reader I add a user and password. Host and port stay with the existing ClickHouse settings. For MySQL I add port 3306, user, password, database "trade" and charset "utf8mb4". The charset matters because the risk categories and messages are Chinese text. The research sources still need checking to confirm they take exactly these names. A test should connect with each set and run a trivial query.